The QASM writer cannot export circuits that reset a qubit or that run an operation only when classical bits hold a given value. Such circuits can be built and simulated, but `to_qasm` has nothing to write for these records. Measurements are always spelled as indices into one register named `c`, and that register is declared only when the circuit has classical bits. The exporter should write resets and conditioned operations, with each condition applied to every statement of the operation it guards. Classical bits should be declared and spelled so that the condition syntax can name them.

Right now `write_gate` in the registry-based writer handles `measure` by printing `-> c[` plus the clbit index. `to_qasm` adds a `creg c[n]` line when `n_clbits()` is nonzero. There is no case for `GateKind::reset` or `GateKind::conditioned`, so those records fall through whatever the switch does for other kinds, and the writer never learns how classical bits are grouped. QASM 2 conditions are `if(creg==value)` on a whole register. So the spelling of a bit reference and the spelling of a condition have to agree with the declarations. That is why I want all three to come from one shared object and not be hard-coded as `c[...]` in several places.

I plan to add an `internal::ClassicalRegisters` built from the circuit and its clbit count. It provides `declarations()`, `bit(i)` and `condition(gate)`. The registry gets a pointer to it so the recursive `write_gate` can reach it. The standard writer needs the same object, built from `clbits_written(circuit)` because measurements inside blocks are written in place there. Sharing one helper stops the two writers from drifting apart.

A reset is a single `reset q;` statement. A conditioned gate first goes through `require_sound_conditioned` with the "qasm: " prefix, so malformed records are refused with a message. Then I write its sub-circuit into a separate buffer, mapping inner qubit i to `name_of(gate.qubits[i])`. QASM 2 allows a condition on only one statement, so `prefix_lines` puts the condition in front of each line the buffer holds. In the standard writer, `contains_measurement` must also report reset and conditioned records. Otherwise a block holding them would be turned into a gate definition, which cannot contain them.

Tests should pin several things down. A plain measurement still produces a declared register and a matching bit reference. A reset round-trips. A conditioned operation with several inner gates puts the same condition prefix on every statement. A conditioned operation on permuted qubits names the outer qubits correctly. A circuit with no classical bits gets no register declaration. Malformed conditioned records should raise an error rather than produce output.